The game can only be driven end to end today: the entry point that plays from the title screen to the closing banner runs its whole loop internally and hands back control only when play is over. Tests and fuzzers therefore cannot stop between turns to inspect the game's state, or cap how long a run goes. I want play exposed as a sequence of small steps that callers can drive one at a time and inspect in between. Running all the steps in a row must behave exactly as the game does now, including exit statuses, title-screen repeats and room order.

Right now `RunGame` builds a `Game` and spins in an endless loop. At the top of each pass it checks `flags.gameOver` and says the banner lines, then clears `PlayerInput` and `inputNumber`. If the title is not done, it calls `RunTitleScreen`, which repeats the title block until a line matches start or quit and treats the end of input as quitting. After that it walks `kRoomLoops`, and for each entry it keeps calling the turn function while `currentRoom` equals that entry's id, returning 0 if `inputEnded` is set. Finally, if the player is in `kFinalRoom`, it prints that location and sets `gameOver`. Nothing returns to the caller between these pieces, so all that state is hidden until the game ends.

The fix is to turn the loop inside out and make it resumable. That means the two nested loops, the title's repeat loop and the room `while`, have to give up their positions to a small piece of saved state. I'll keep that state in a `PlayPoint` holding two things: whether the top of the pass has already run, and the index the dispatcher has reached in `kRoomLoops`. `PlayStep` then does one unit of work per call: one showing of the title with its line, one room turn, the end-of-pass final-room check, or the closing banner. It returns an exit status when play is over and nothing otherwise. `RunGame` becomes a loop over `PlayStep`. I prefer this to adding callbacks or hooks inside the existing loops, because a caller-driven step lets a fuzzer cap the number of steps and lets a test inspect `Game` freely between calls.

The hard part is keeping the old room ordering exactly. In the old code, a room turn that moves the player to a room later in the table is picked up in the same pass. A move to an earlier room waits for the next pass, after the final-room check. To match that, each step resumes scanning from `nextLoop` without advancing past a match. If the room is unchanged, the same entry plays again. If it moved forward, the scan finds the later entry. If it moved back, the scan runs off the end, the final-room check runs, and `passStarted` resets so the next step begins a fresh pass. For the title, the old function looped without clearing input between showings. I'll split it into `ShowTitleOnce` with a third result, `kAgain`, and I'll leave `passStarted` set across those repeats so the input-clearing at the top runs just as often as before. After a start, the next step goes straight to the dispatcher at index 0, which also matches the old flow.

The header needs the `PlayPoint` struct, the `PlayStep` declaration, and `<optional>` and `<cstddef>`. The source needs `<iterator>` for `std::size`. The documented exit statuses of `RunGame` should not change. If `currentRoom` matches no table entry and is not the final room, the old code spun forever. The stepped version still never ends, but each pass now returns, so a harness can at least bound it.

Tests should check four things. First, driving `PlayStep` until it returns gives the same output and status as `RunGame` for scripted inputs. Second, an unrecognised title line shows the title again without consuming extra input. Third, quitting or running out of input on the title returns 0. Fourth, a move to an earlier room is deferred until after the final-room check, while a move to a later room plays in the same pass.